The first window takes longer to appear than it should. Decoding the program's icon pictures at start-up costs more than the rest of the start-up's own work, and the first screen waits for it. The first screen should show sooner, and every window should still end up with the program's icon.

Right now applyProgramLook calls QApplication::setWindowIcon(programIcon()) synchronously, before the translation loads and before the first screen is built. programIcon supplies the icon in the sizes window managers ask for, and decoding those pictures is the most expensive part of the work start-up does on its own. The translator is already cheap because the file is memory-mapped, not parsed. So the icon is what delays the first window. Moving it to a zero-delay QTimer::singleShot with &app as context runs it once the event loop turns. By then the first screen has asked to be mapped, and setting the application icon updates windows that are already open. Tying the timer to app means it cannot fire after the application is gone.

Making programIcon lazier or caching it would not help, because the one-time decode is the cost. Deferring it is the direct fix. One edge case: a window mapped before the loop turns briefly shows the default icon until the timer fires. That is acceptable. The header comment on applyProgramLook needs to say the icon is now set at the first turn of the event loop, while the translation is still installed at once and the return value still reports only whether the translation was found. A test should check that windowIcon is null right after the call, and that it is set, including on an already shown window, after the event loop has processed events.